The lossless Huffman scan patcher collects each scan component's DC and AC Huffman codes inline. The MCU coding test repeats that same loop by hand, and the test's copy indexes libjpeg's table pointer arrays without checking the table number or whether the table exists. Two copies can drift apart, and the test does not exercise the code the patcher actually runs. The scan tables should be read in one place, with the same validation, so the patcher and the tests build their MCU coder from the same code path. The patcher's behaviour must not change.

Today PatchHuffmanScan, after reading the frame, walks cinfo->comps_in_scan. For each scan component it records the frame component index. It then picks the DC and AC JHUFF_TBL pointers, but only when the table number is within 0..NUM_HUFF_TBLS-1, and otherwise treats the table as missing. It assigns each table into a THuffmanCode held in a vector sized twice the component count, and collects pointers to those codes for TMcuCoder. Any missing table, or an Assign that fails, makes the whole patch return false. The MCU coding test has its own version of this loop. That version skips the range and null checks, dereferences the pointer arrays directly, and asserts on Assign. So the logic exists twice, and the test's copy is looser than production.

I want to move this loop into one function that the patcher and the test both call. It will return false on a bad table number, a missing table, or a code that Assign rejects. It will fill a small struct holding the component indexes, the owned codes, and the dc/ac pointer vectors. I could instead return something with the codes owned separately, or store indices rather than pointers. But TMcuCoder already takes vectors of const THuffmanCode*, and MakeMcuLayout takes the component vector. Keeping exactly those shapes lets both callers stay one line each. The function will be declared in the huffman-scan header, next to PatchHuffmanScan, so the test can include it.

The pointers into codes are the main edge case. I will call assign on codes with the full size before any push_back into dc and ac. That way the codes vector never reallocates after pointers are taken into it. Because the function fills a struct passed in by reference, the same struct may be reused, so I will clear components, dc and ac first. I also need to document that dc and ac point into codes. Moving the struct keeps them valid, because a moved vector keeps its buffer. Copying it would leave the copy's pointers aimed at the original struct's codes. comps_in_scan is an int, so I will clamp it at zero before converting it to size_t. That keeps a negative value from turning into a huge size.

The header now needs to include the Huffman code header, since the struct holds THuffmanCode by value. In PatchHuffmanScan the call replaces the loop and returns false on failure, as before. Layout and coder are built from the struct's fields, so the rest of the scan reading should be unaffected. The test switches to the new function with ASSERT_TRUE. At the same time the tests are picking up a shared JPEG-opening helper in place of repeated jpeg_mem_src plus jpeg_read_header lambdas. That is separate from the table change but touches the same test code.

A test should pin down that the function succeeds on every single-scan baseline file in the test data. The coder it produces must still decode, skip and re-encode each file byte for byte, as the existing MCU coding test already checks. A further useful case is a scan whose component names a table number out of range, or a table slot the file never defines. That case should return false rather than crash.